Typing in the book browser's find box while a book is being edited in the main window refills the rows and shows the first match over the unsaved edit boxes, which throws the user's typing away. While an edit is open, finding should leave the rows and the edited book alone and tell the user why.

Today edtFindChange passes every keystroke straight to Rows.FillMatching. FindClick and EndFind also run whatever the editor is doing. A refill shows the first book in the main window, and that lands on top of whatever the user is typing there. Nothing consults Run.Editing. My plan is one guard that checks Run.Editing and, if it is set, shows an information box saying to save or cancel first. FindClick, edtFindChange and EndFind all go through it. Disabling the find box instead would not cover the menu action or Escape, and it would give no reason. In edtFindChange the keystroke has already reached the box. So I put the text back from Rows.FindWords(), under a QSignalBlocker so the reset does not fire the handler again. The new includes bring in TPlatform::Messages.

The test should open an edit, overwrite the title, and type one character into the find box. It should then check three things: the shown title stays "typed over", the find box is empty again, and exactly one message box appears. After that it cancels the edit and confirms that finding works again.